A declared canonical whose URL is very long is handled on a separate path. The site check does not keep it. It keeps only a digest of its host and of its credentials and path, and it stores the page row's canonical cut to the kept text length. This makes the canonical check carry a second way of deciding conflicts and clusters, and the stored canonical URL is truncated. Canonicals should be treated as whole URLs within the crawl's URL limit, the same as the page's other URLs. A canonical that does not resolve, or resolves only past the limit, counts as a conflict. The page row stores the canonical whole, query included.

Today judge_canonical branches on two forms of a canonical. When canonical.resolved is set, it checks same_site against the site root. It then looks the key up in site.url_index to flag error-status targets, and it clusters on text_key of that key. Otherwise it falls back to canonical.long_resolved, a LongCanonical built when the query-less URL exceeded kMaxKeptCanonicalBytes. It compares the digested site host key against a root_host digest that check_canonicals computes once up front. It clusters on a digest of credentials and path, but only when the canonical is on the site and crawlable. Anything that is neither form keeps the default conflict = true.

The need comes from how the record now builds canonical figures. canonical_figures takes an already-resolved URL that the crawl holds within its URL limit. It stores its href whole, drops the query and always sets resolved. LongCanonical, long_resolved and kMaxKeptCanonicalBytes go away. So the long branch in judge_canonical has nothing left to read, and the root_host digest in check_canonicals is dead. I drop both and the text_digest include. judge_canonical loses its root_host parameter, and the single call site updates with it.

The simplified judge returns early with the default verdict when resolved is empty. That covers both "does not resolve" and "past the limit" as conflicts with no cluster. The comment on CanonicalVerdict has to say so, since the old wording about digests of what completes a key no longer applies. When there is a key, I move it straight into verdict.cluster instead of wrapping it in text_key. Every cluster is now a plain key, so there is no need to keep text keys apart from digest keys in cluster_sizes. I should still check that nothing downstream of cluster_sizes expected text_key's form. It only counts per key here, so probably not. I keep the alternative of a digest form for long keys out, because the URL limit already bounds the text.

Some edge cases stay as before. A resolved canonical with no key still gets its same_site verdict and no cluster. An error-status target still forces a conflict even when it is on the site. An off-site canonical past the limit used to be judged by host digest. Now it is simply a conflict, which matches the stated rule.

Tests should pin a few things. A stored canonical is at most kMaxCrawlUrlBytes and is not cut to the kept length. The page row's canonical_url comes back whole. A canonical past the limit counts as a conflict and joins no cluster. Two pages declaring the same in-site canonical land in one cluster keyed by that canonical's key.